After the computer wakes from sleep, the tool re-sends the settings to the mouse. Those settings come from the window, including any edits the user has not applied yet. It should send again exactly what the mouse last had. A profile linked to the foreground application should stay linked, a DPI level chosen on the mouse should be kept, and nothing should be written to the config.

Today the application connects PowerEvents::resumed to MainWindow::applySettings. So a resume runs a full apply from the window. That pushes whatever the window holds, including unapplied button edits, and it probably also saves and replaces a profile that was switched in for the foreground application. What the mouse needs on resume is simply its previous state back. DeviceLink already knows that state: apply and sendWithoutSaving both produce reports. I'll keep the last ones in DeviceLinkParts as an optional lastSent.

I'll add resendApplied on DeviceLink. It posts those reports on the send queue, overriding dpiLevel with the applied level so that a level picked on the mouse since then stays. It returns early when nothing has been sent yet or when the queue is gone. The test should pin down several things. After a DPI change on the mouse and some window edits, a resume sends the full set of reports. The DPI level stays 2 and volume-up still acts as applied. The config file is unchanged, and the window still counts its edits as unapplied.